The perch-management commands, `setup`, `whoami`, `stop`, `list --offline` and `list-working`, have no end-to-end test. That leaves their user-visible contract unprotected.

The contract to hold is this. Setting up a name registers an idle, busy-marked perch, and a path-like name is refused. `whoami` reports the perch bound to the caller's session, or fails clearly. `list-working` shows worker perches, optionally filtered by parent. `stop` lets a live listener exit cleanly so that later mail is spooled. Conflicting options on `stop` and `send` are rejected.

Scripts and hooks depend on these exact output lines and exit codes.

The messaging tests already exercise listeners, sending and spooling through `run_yav`, `listen` and `send` against a `Sandbox`. The commands that manage perches themselves do not get the same treatment. Their output prefixes (`REGISTERED:`, `OFFLINE:`, `WHOAMI:`, `NO_PERCH:`, `WORKING:`, `STOPPED:`, `INVALID_ARGS:`) are the interface that scripts and hooks parse. A regression in any of them would go unnoticed. I want one scenario test that walks through the lifecycle in a single sandbox, so the commands are checked against each other's state rather than in isolation.

The order matters. First, `setup carol` should succeed and print a line starting with `REGISTERED:carol (`. It should leave `info.json` with `pid` set to `BUSY`. `list --offline` should then print exactly `OFFLINE:carol`, and a name like `../x` must exit 1 so nothing is created outside the perch directory. Next, a listener polling as alice with session id `sess-a` lets me check that `whoami` resolves through `YAV_SESSION_ID`. A matching session should print `WHOAMI:alice`, and an unknown one should exit 1 with an error starting with `NO_PERCH:`.

For `list-working` I write a worker perch by hand under `alice/nested/alice-w1`. It gets an `info.json` whose `state` is `working` and `parent_id` is `alice`, plus a `ready` file. This is probably close to what the sub-agent hook leaves behind. Building it directly keeps the test independent of the hook. The worker should appear unfiltered and under the `alice` filter, and `bob` should yield empty output. That covers the nested lookup and the parent filter.

Stopping is the subtle part. `stop alice` should print `STOPPED:alice`, and the listener should exit with code 0 on its own. Its `ready` file should be gone, and a later send should report `SPOOLED:alice` rather than delivering to a dead reader. Two argument conflicts must also exit 1. One is `stop alice --all`, which names a perch and asks for all of them at once. The other is `send` given a positional sender together with `--reply-to`, which must fail with `INVALID_ARGS:`. That second case is probably two ways of naming the reply target. If any of these behaviours differ in the command code, the implementation still needs a look alongside this test.